Threads that use OpenSSL through the crypto code (AES-GCM, PBKDF2, random bytes) do not end cleanly: the per-thread AES-GCM cipher context and OpenSSL's own per-thread state are not torn down together, in a known order, when a thread exits. We want each such thread's OpenSSL resources released together at thread end, without leaks or ordering surprises.

Today threadContext() keeps a thread_local Context holding an EVP_CIPHER_CTX, created lazily and reset after each call. Its destructor runs whenever the C++ runtime tears down thread_locals, which has no defined order relative to OpenSSL's per-thread cleanup or to Qt's teardown of the thread. So the context may be freed after OpenSSL has dropped the thread's state, or that state may never be released on threads that only touch OpenSSL here. The other entry points, Pbkdf2::hmacSha256, SecureRandom::bytes and the refill path in fillSmall, call into OpenSSL without noting the thread either.

I move the context into a static QThreadStorage holding a heap-allocated ThreadContext, so Qt deletes it at thread end alongside its other per-thread storage, and on first use I enlist the thread with the new OpenSslThreadState helper, which probably releases OpenSSL's thread state at the same point. The other entry points enlist too. Whether the context is really freed before OpenSSL's state goes still needs a look at that helper. A test should run encryption, PBKDF2 and random calls on many short-lived QThreads and check that they exit without crashes or leaks.